Each activity snapshot rescans every process from scratch: its working directory, every open descriptor, its mapped files and its executable are read again, even for the many processes that have sat idle since the last snapshot and cannot have changed what they hold. On machines with many processes this makes snapshots needlessly expensive, and it is paid on every poll. Snapshots should skip the per-process reads for processes that have not run since they were last examined, while giving the same volume and viewer results as a full rescan.

Today scanProcesses walks the proc directory and, for each process directory, ProcessReader::read fills the cwd, open and viewer RootMarks and the optional ViewerIdentity by reading links and descriptors. Only process names are remembered between scans, through ProcessNameCache. Everything else is read every time, and most of that work is repeated for processes that have been asleep the whole interval.

The observation I want to use is that a process can only change its working directory, descriptors or mappings by running. The kernel's schedstat file gives runtime, wait time and run count; if those three are unchanged, the process has not been scheduled, so what it held last time still holds. I'll keep per-pid holdings in a new cache, owned next to m_processNames by the monitor and passed through a new defaulted parameter of scanProcesses, so existing callers and tests keep their behaviour. The key must also carry the process directory's inode, which read already receives, so a reused pid is not mistaken for the old process.

The per-process schedstat only speaks for the thread the process is named after. Other threads could open or close files without it moving, so I only trust it when the process has exactly one thread: the task directory's link count is 3 in that case (one per thread plus "." and ".."). Anything else returns no activity and is read in full, as now. Where the kernel keeps no scheduler counts the file reads as zeros; I treat runtime and run count both zero as "unknown" rather than "idle", otherwise every such process would be frozen at its first reading. A failed open, a short or malformed read also fall back to a full read. Since "schedstat" is nine characters, EntryPath's kLongestEntry has to grow from 8 to 9 so the path buffer still fits.

Rather than teach every reader to consult the cache, I'll split read into the cache check and a readHoldings that is the existing body unchanged. On a hit I copy the stored marks back with a new RootMarks::assign, which must also recount m_count, and restore the viewer identity; on a miss I run readHoldings and store the resulting marks. The cached marks are per root index, so they are only meaningful for the same root list and the same viewer matcher. The cache's startScan therefore takes the roots and the matcher and should drop everything when either differs; that is why ViewerMatcher, its Entry and ViewerIdentity need defaulted equality. finishScan presumably discards pids not seen in this scan, mirroring the name cache, and both caches share one timestamp taken once per scan.

One thing to check is that skipping readHoldings does not skip side effects elsewhere: the name cache is touched inside the viewer path, so on a hit a live process may not refresh its name entry; I'll look at whether finishScan on the name cache would then evict it and cost a reread later. That is a cost question, not a correctness one.

Tests should pin down that an unchanged schedstat for a single-threaded process returns the previous marks even after its descriptor links change on disk; that a changed runtime, wait or run count forces a reread; that a task directory with two threads is never cached; that all-zero counts are never cached; that a new inode under the same pid rereads; and that changing the roots or the promoted viewers invalidates stored marks.